The main window's file list shows only the file names. Users want a details view with columns, and a way to switch back to names alone. The choice should live in the Files menu and the list's context menu. It should persist between sessions in both the registry-style store and the INI store. The details view should be the default.

The settings header describes a main section and a font section. Preferences carries the keys of the main section plus InlayFont. Nothing records how the list is shown, because today the list is a plain QListView with names only. I'll add a third section, "\Software\Quennel\Kelvor\Fenetre", holding one key, "Liste détaillée". It maps onto a small WindowSettings struct with DetailedList defaulting to true and a defaulted operator==. I prefer a struct of its own over another field in the main key table. It mirrors InlayFontSettings, keeps the window's state in its own section, and leaves room for later window values.

Loading should reset Window to its defaults first. It then reads the key through parseBool, so a malformed value falls back to true in either store. Storing writes "1" or "0". Elsewhere the list becomes a QTreeView, and the view gains a checkable "Details view" action that ApplyPreferences drives. Tests should pin down three things: a missing or garbled value yields true, a stored 0 round-trips to false, and equality now includes Window.